When a batch job names a key given as a local file, there is no folder-name rule for it, unlike keys given by URL. A key file such as keys/bob.key should map to a short, predictable folder name ("bob"), without directory or extension. That keeps output folders readable and consistent.

The batch plan code already turns destination names into folder names with DestinationFolderName, which replaces awkward characters and a leading dot with "_" and gives "_" for an empty name. It also turns key URLs into folder names with UrlFolderName. There is nothing for a key passed as a file path, so I add a helper next to the URL one and declare it in the header with a short comment. It takes BaseName of the path, cuts everything from the last dot, and runs the result through DestinationFolderName so the existing sanitising rules still apply.

The edge cases are in the dot handling. I cut only when the dot position is greater than zero, so a name that is only an extension, such as ".key", keeps its text instead of becoming empty. DestinationFolderName then turns the leading dot into "_", giving "_key". A name with no dot at all passes through unchanged. The test, renamed to cover both key and URL folder names, should pin down three cases: "keys/bob.key" gives "bob", "/k/.key" gives "_key", and "carol" gives "carol".